When a substance is added while the plan composer is already open, it does not show up in the substance list on the second page of the composer. The list should reflect the current substances whenever the user enters that page. Refreshing it must not undo what the user has already set on that page when they go back and forth between pages.

The page-change handler already fills the second page with derived state: the expiry text from Durata_Piano_T, whether capsule_qt is sensitive for the chosen forma_farmaceutica, and the patient-code label. The substance list in treeview4, though, probably gets filled only once, when the composer opens. So a substance added later through sostanza_aggiungi never reaches the view. I want the list rebuilt on every entry to page 1. I don't want to hook a refresh into sostanza_aggiungi itself, because that ties the data layer to a widget that may not exist yet. Rebuilding means clearing the model first so entries don't pile up on repeated visits.

The risk is that whatever runs on entry also resets user-controlled state. The test edits page 1 and, probably through steps earlier in the test, leaves capsule_qt insensitive. It then goes to page 0 and back to page 1 and expects capsule_qt to stay insensitive. So only the substance list should be refreshed, and the sensitivity logic must not run again. The test pins both parts: the list shows exactly "Bedrocan" after entering the page, and a round trip keeps capsule_qt insensitive. The later page-2 checks still expect "90" for pp_giorni_ter and "Abruzzo" for pp_regione.